An image in the archive that is wider or taller than the driver's largest texture currently fails as a bad decode and stops the show. Instead, it should get a texture name with its header size and no image, the same as a refused upload would leave. The images after it should load as usual.

Right now textureFromImage makes the texture name through detail::imageTextureName and asks about NPOT support. It then always passes image.pixels() to detail::uploadImagePixels. With the decoding side changing, an image larger than the largest image side will no longer throw. It will keep the width, height and components from its header, and its pixels will be null. Passing null into the upload path would be wrong. The better course is to skip the upload, so the texture is left with no image, just as it would be after the driver refused the upload. The name is still made first and the filters still come from smooth. A failed decode still throws at the first accessor after the name exists, so a null check does not change that ordering.

I'm placing the check here and not inside uploadImagePixels. Only this caller knows about the "not decoded" case, and the upload helper keeps its plain contract. The test should use an image one pixel wider than GL_MAX_TEXTURE_SIZE, with NPOT both on and off. It should check that texSize equals the header size, that level 0 has width 0, that the filters are linear, and that a following image loads normally.